The generic parameter page window always lays out controls in its own columns. It gives no way for a page with a special arrangement, such as the channel allocation window, to place the same wired controls itself and still get the standard prompt line and buttons. It also always shows a Help button, even when no help is available. And a static label is never redrawn after a change, so a page that rewrites a label, for example a count of channels left, shows stale text. The window should support custom layouts, offer Help only when there is help, and keep labels current.

Today ParameterPageDialog's only constructor sets the title and object name, calls m_page.OnInitDialog(), and then runs buildControls(), refresh() and showPrompt(). buildControls is private and does everything in one pass. It walks the page controls, packs them into form columns, creates each widget in a switch on ControlKind with its signal wired back to the page, and registers it in m_widgets with an object name "control<id>" and the event filter. It then appends a separator, the prompt line and a button box. A subclass that wants a different arrangement can reuse none of this. The creation, the wiring and the prompt/buttons are fused with the column layout.

I will split the pieces apart. Widget creation moves into createControlWidget(const PageControl&), which returns the wired, named, filtered, registered widget and leaves placing it to the caller. Everything from the separator line down becomes addPromptAndButtons(QVBoxLayout* root). buildControls keeps its column logic but calls both, so the default window lays out as before. These helpers, together with refresh, showPrompt and a page() accessor, become protected. buildControls stays private.

Construction is the awkward part. The public constructor calls buildControls, and a subclass cannot stop that or run code before it. A virtual hook is no use, because virtual calls from a base constructor do not reach the subclass. Instead I add a protected constructor tagged with an empty OwnLayout struct. It does only the QDialog setup and OnInitDialog. The public constructor delegates to it and then builds, refreshes and shows the prompt. A subclass takes the tagged form, places widgets itself, and calls addPromptAndButtons, refresh and showPrompt in its own constructor. The header needs forward declarations of QVBoxLayout and PageControl.

Two behaviours change with this. The button box starts with Ok and Cancel and adds Help only when m_help is set, so a window with no help function no longer shows a dead button. refresh gains a QLabel branch that resets the text from control.label. Static labels used to be written only at creation. The channel allocation page wants to rewrite one, for example a count of what is left, so labels must follow the page. Because QCheckBox and QComboBox are tested first and are not QLabels, the new branch only touches static controls.

The page side needs a matching change. HChannelAllocationDialog sets m_focusRequest when a count of zero moves the focus, but that value stays around for reporting, so a window polling it would move the focus again on every refresh. I will add m_pendingFocus, set alongside m_focusRequest in recompute, and a takeFocusRequest() that returns it and clears it with std::exchange, which needs <utility>. The window can then make each move exactly once. The existing unit test should show that the first take returns the next count edit, and that a second take, and a take after typing "0" into an already empty count, return 0.

On the GUI side, tests should drive a window built on the tagged constructor. They should check that its controls are found by the "control<id>" names, that a label updates after typing into a count edit, and that the focus moves once. The plain dialog's layout and prompt should stay as they are. I also want a check that Help shows up only when a help function is passed.